The basic performance test code repeats the same four-line block after almost every drive command: when the status is non-zero, put a message on the status line and return the status. This happens in Identify, CheckDisc, CounterSnapshot, MediaCheck and CheckSlice, and the same pattern appears in the other test runners. The repetition buries the real test flow and makes it easy for one copy to drift from the others. A file-local "TEST" word constant is also declared but appears unused. The goal is shorter, uniform error handling with the same messages and the same returned statuses.

Today each command call in this file is followed by a check of the form "if s is not zero, show a fixed string through form_.Status, then return s". Identify does it twice, for the unit serial ("Inquiry P80 Failed") and the media serial ("Inquiry PC1 Failed"). CheckDisc and CheckSlice do it for the mode sense header ("Mode Sense Error"). CounterSnapshot does it for the cache sync and the log page 37 read. MediaCheck does it for Capacity ("Verify: ReadCapacity ERROR"). Every block has the same shape and differs only in its text.

I want one helper on BpRun that takes a status and a message. It shows the message when the status is non-zero and returns whether the call failed. Each call site then becomes a single line that returns s when the helper reports failure. The helper passes the text through "%s" rather than using it as the format string, so a message that contains a percent sign is printed as written. The helper writes to dialog_.Status, while this file currently writes to form_.Status. Before I switch these sites over I need to confirm that both names reach the same status line for BasicPerformanceTest. That is probably so, but if it is not, the messages would land somewhere else. I am keeping the helper to "report and tell me". The return stays at the caller, so each function still returns its own status, or its own status field as in WalkSeeks. A macro that returns by itself would hide the control flow, and a helper that returned the status would not read as cleanly inside an if.

The same approach applies in the other runners: the write setup, the MO test Prepare, PrepareBands, the start/stop cycle and the seek walk. Where the old code assigned inside the condition, as in "(s = Capacity()) != 0", I split the assignment onto its own line so the check reads the same as everywhere else, except in the seek walk, where the assignments stay inside one combined condition. In the start/stop cycle, the duplicated timing code around StartStopUnit can become a small lambda at the same time.

Some checks must stay as they are. The write-protect test in CheckSlice returns app::kWriteProtected, a status of its own rather than a failed command's, so it keeps its explicit form. A few other sites set a message and return something else, or check a different condition, and they stay too. Their behaviour must not change. On success nothing is written to the status line, and on failure the same text appears and the same non-zero status goes back to the caller.

kTestWord in this file appears to be unused, so I will drop it, along with the duplicate kTestWord and kMoHeaderWord definitions in the other files. I still need to confirm that no remaining code in those translation units refers to them, so the build stays clean.

A test should drive a fake drive that fails each command in turn. It should check that the status line shows exactly the expected message and that the original status code is returned. It should also check that a fully successful run leaves no error message behind. A test of the helper itself should pass a message containing '%' and confirm it is shown literally.